Saving the person list and the birthplace book to a new file still builds the whole serialized person file, a full copy of the place book and the whole place text in memory. With large files that costs several times their size. Save-as should write piece by piece, as the ordinary save does.

Today SavePersonAndPlaceAs calls SerializePersonFile only to learn whether the text can be written, and the file is probably written from that string later. It also copies the PlaceBook so it can drop entries whose person is gone, then serializes that copy. The ordinary save already streams through WritePersonSave, which uses PutContent and a DiskStateHasher. That path is tied to PersonSave, though, and PreparePersonSave moves the list into `work`. Save-as holds a const list, so it cannot use it. I will pull the streaming write out into a function that takes a path and a list and can report the written DiskState. WritePersonSave becomes a thin wrapper around it. The writability check goes into a separate function built on NewSources.

For places, I pass a keep mask to PutPlaceContent instead of copying the book. Unreadable lines are always kept. If a kept line cannot be written, PutPlaceContent returns false before anything is put, and the old file stays whole. Tests should pin down that the bytes are identical to the old output, that kBadText is still returned, and that dropped entries are left out.